Typing in the tree's filter box is slow on large trees. On every keystroke the filter walks the whole model again and folds every label from scratch, even though the tree has not changed since the last keystroke. I want the filter to reuse what it already derived from the labels for as long as the model's nodes, labels and order stay the same. It must still pick up any insert, delete, rename or reorder, and it must never mix up two different models.

Today TreeModel gives no cheap way to tell whether its contents changed, so TreeFilter::Apply rebuilds its node order and runs Matches, which folds each label, for every node on every call. I'll give the model a version number that moves on each mutation the filter depends on: InsertItem, DeleteItem, SetLabel and SortChildren. I'll bump it at the top of each one, before the validity checks. A call that then bails out on a bad handle still moves the version, but that only costs one extra rebuild, which is better than missing a change. The values come from one static atomic counter shared by all models, not a per-model count. The filter's cache is keyed only on the number, so two models, or a destroyed model and a new one, must never share a value. The constructor bumps it too, so every live model has a nonzero value and a filter starting at 0 always indexes on first use.

Images are not part of the cached index because the filter reads GetImage live. Expansion and selection don't matter either. I still need to check any other mutators that add, remove, rename or move nodes, and what copying or moving a model does to its version. Tests should check that each of the four calls changes ContentVersion, that two models never report the same value, and that a renamed label is matched on the next Apply.